A long InfoBar message (for example 300 CJK characters) is supposed to wrap inside its parent. Today the bar's geometry stays within the host, but the content label may still be cut off rather than fully shown. Every line of the message should be visible, and a test should prove it.

When the bar is wider than its limit, fitWidth turns on word wrap for contentLabel_ and resizes to layout()->totalHeightForWidth(limit). The existing test only checks that the bar's rectangle fits inside the host, so it cannot catch a bar that is the right width but too short. The probable cause is that the nested layouts cache whether they depend on width. That cache was computed before word wrap was switched on, so the reported height ignores the wrapped lines. My fix is to invalidate every nested QLayout under the bar and then resize using the widget's own heightForWidth(limit). Invalidating only the top layout would leave the stale cache in the inner ones.

In the test I find the QLabel whose text is the long string. I assert that its minimumSizeHint width is no larger than its actual width, so it has wrapped and is not clipped sideways. I also assert that its height is at least heightForWidth at its current width, so no lines are cut off at the bottom.